Parallel chunked work gets one shared callback across all threads, so any scratch buffers it needs get reallocated for every chunk. Each thread should keep its own working state, with its buffers reused across the chunks it processes, to avoid repeated allocation in heavy image work.

Right now ParallelChunks takes a single std::function of (begin, end) and calls it for consecutive chunks of [0, count), each `chunk` items long except possibly the last. The first exception thrown by a chunk is rethrown once all chunks end. Because one callable is shared by every thread, it cannot safely own mutable buffers. Each call therefore has to allocate its scratch memory again, and that cost adds up when chunks are small, for example rows in a resample. I could make callers use thread_local storage or pass a thread index, but that pushes the bookkeeping onto every call site. Passing a factory is cleaner: each thread calls makeWorker once and then reuses the worker it gets back, which gives each thread its own private state.

I'll name the worker type ChunkWork so callers can return it easily. Exception behaviour stays the same except that it covers throws from the factory too: the first one is rethrown after all threads end. Every existing caller has to change to wrap its lambda in a factory; probably the resampling code in cImage is one, but I still need to check. Tests should pin down that every index is covered exactly once, that the last chunk is short, that makeWorker runs once per thread rather than once per chunk, and that an exception propagates.